The ten message slots used by the contradiction dialog (32 through 41) are numbered in a private list at the top of the dialog code. Meanwhile, the console code keeps its own separate record of the same layout: the slot count, how many int arguments each slot takes, and which slots are the computer's thinking aloud. These parallel records can drift apart without anything noticing. The slot layout, including names, argument counts and groups, should be described once and shared by the dialog and the console. Every slot number, argument count and -quiet behaviour must stay exactly as it is today.

The dialog code defines k_slot_strange through k_slot_i_win as file-local constants, 32 to 41, and passes them to console::print_slot. The console side has its own view of the same numbering. Its header carries k_slot_count = 42 and k_thinking_slots = 21. Its source carries a k_slot_arguments array commented in three bands: 0..20 thinking, 21..31 turn loop, 32..41 dialog. load_message_file and double_backslashes index that array directly. blank_thinking_slots loops from 0 to k_thinking_slots. Nothing ties the dialog's numbers to the console's table, so renumbering one side would silently break the other.

I want a single description of the slots that the console header pulls in and every caller uses. The dialog then refers to console::k_slot_wrong_here and the rest instead of its own copies, and the local block goes away. In the console source, the argument table leaves the .cpp. load_message_file and double_backslashes ask slot_argument_count(slot) instead of indexing the array. The header comment already promises that this returns 0 for unknown slots. blank_thinking_slots stops relying on a count and a range starting at 0. Instead it walks every slot and blanks those whose group is thinking. The header comments are updated to point at the shared table and group rather than a bare number.

I could simply have kept the dialog's constants and added a static_assert against the console's band. That still leaves two lists to edit, and the thinking band would still be implied by a "first 21 slots" count. Giving each slot an explicit group makes -quiet follow the layout rather than an assumption about where the thinking slots sit.

The numbers themselves must not move. Slot 32 is still the "isn't that strange" line, slot 41 the "I win" line, and the dialog slots all take zero arguments. The thinking group has to cover exactly slots 0 through 20, no more and no fewer, or -quiet would start blanking turn-loop text or leave thinking text in place. The unknown-slot case of slot_argument_count returning 0 is now reached through the function rather than a raw array read. Inside the loaders the index is always below k_slot_count, so behaviour there should be unchanged. I still need to check that slot_argument_count and slot_encoding agree with the new table, and that any other file using literal slot numbers is switched over. Unrelated to this, the same batch moves first_four out of an anonymous namespace and declares it; that does not touch the slots.

Tests should check several things. Each dialog constant equals its old value from 32 to 41. slot_argument_count returns the old per-slot counts for all 42 slots. blank_thinking_slots empties exactly slots 0..20 and leaves 21..41 intact. A message file with an extra %d in a dialog slot is still rejected. The contradiction dialog prints the same text, both when the reply is not Y and when the user's code is checked.